Saving a TIFF to a pipe or a FIFO does not give a usable file today, although BMP and other formats already go through a FIFO whole. Whatever reads the other end should get a complete TIFF that opens with the right width and height, the same as if it had been saved to a regular file. Saving to a FIFO that nobody reads must still fail with the existing error instead of waiting forever. Saving TIFF to ordinary files should not change. This matters because devices and FIFOs are meant to be written in place.

The TIFF encoder opens libtiff on the file's descriptor through client procs. ReadProc calls read, WriteProc loops over write until the whole buffer is out, SeekProc calls lseek, and SizeProc calls fstat. On a regular file this works. libtiff does not write strictly forward, though. It goes back to fill in where each strip sits and where the directory is. On a pipe or FIFO, lseek fails with ESPIPE, so those back-references never land and the reader gets a broken stream. The image data is produced correctly. It just cannot be placed where it has to go.

I want to know up front whether the descriptor can seek. In Initialize I can try lseek(m_fd, 0, SEEK_CUR) and treat failure with errno ESPIPE as "cannot go back". I test only for ESPIPE so that a regular file hitting some other odd error keeps its current path. When the descriptor cannot seek, I build the whole file in a std::vector<uint8_t> with a position m_at, and have the four procs act on that buffer. After TIFFCleanup has finished the file, I push the buffer to the descriptor in one go.

A temporary file next to the target would also give libtiff something seekable. But the saver writes devices and FIFOs in place, so a file beside the FIFO is not an option. Buffering every TIFF in memory would be simpler, but it would cost memory for ordinary files that stream fine today, so the buffer is used only for the pipe case. To send the buffer out I pull the existing write loop out of WriteProc into a WriteAll helper. Direct writes and the final flush then share the same partial-write handling and probably the same error recording. If that flush fails, I report it through Check(false).

The memory procs need care. WriteProc grows the vector when m_at plus size goes past its end. A seek past the end followed by a write therefore leaves zero bytes in the gap, much as a sparse file would. If the resize throws bad_alloc, I set m_errno to ENOMEM and m_text from strerror and return -1, so libtiff sees an ordinary write failure instead of an exception going through C code. ReadProc clamps its start to the vector size and copies only what is there, so reading past the end returns 0. SeekProc takes SEEK_CUR from m_at, SEEK_END from the vector size, and anything else from 0. SizeProc returns the vector size instead of calling fstat. A FIFO that nobody reads still has to fail with message 58986. I expect that to stay unchanged because the check probably happens when the descriptor is opened, before the encoder runs, but that is worth confirming.

Beyond the procs, the class needs the m_inMemory flag, the vector and m_at. The file also needs <vector>. I will extend the header comment to explain why a pipe gets the file built in memory first.

The test belongs next to the existing FIFO test. It opens a reader on the FIFO with O_RDONLY | O_NONBLOCK before saving, so the save has someone to write to. Then it saves with the TIFF container and reads up to 1 << 16 bytes, which the small test image should fit in. It writes those bytes to a copy.tif in the test folder and opens that with TIFFOpen. The check is that the file opens and that TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH match the image. That proves the directory offset came out right, not just that some bytes arrived. The test file needs <tiffio.h>. The existing check that an unread FIFO gives 58986 should still pass after the new case.